The profile manager dialog still identifies its list and buttons by numeric control ids, a leftover from the old window layout. The dialog should instead find each control through its skin key name, the way the main window now does, and its public accessors used only by tests should go.

Right now the header declares kList, kLoad, kAdd, kDelete and kApply as numeric ids. The tree widget's object name is set to the decimal text of kList, each button is registered with DialogButtons under an id, and the public List() and Button(id) accessors exist so that the main window and the tests can reach the controls. SetChanged looks the apply button up by kApply on every call and checks the result for null. Elsewhere these numbers are being replaced by skin names, so these ids are the only thing still tying the dialog to them.

I'll name the list after its entry in skin::kProfilePlacedControls and register the buttons by skin key alone. Only the apply button needs a stored pointer, apply_, and SetChanged can use it without the null check because the constructor always sets it. The tests switch to findChild with "PROGRAM_LIST", "CONTROL_CANCEL", "CONTROL2_APPLY" and similar names. They should still confirm that Apply starts disabled and becomes enabled once something changes. Any main-window code that still calls List() or Button() needs checking.